Pressing the taxes button on a person's amounts page runs a chain of server procedures. If the process stops partway through, another connection may be able to read amounts from the steps that already ran, so the position is left half computed. Nothing checks this today. Each step of the chain should either leave the position exactly as it was or, once the chain ends, fully computed. This needs to be checked for every step, so that a partial result can never be saved.

The existing tests of this window record which chain procedures run and with which arguments. They check the call string and that the position and sums queries stay active. They never look at what a separate connection reads from the database file while the chain runs. That is the question here: does a step's write become visible before the chain is over? The fixture can now run a query on its own connection at the start of a named procedure and collect "procedure=rows" into `CommittedState().seen`, and I want to use that here.

I'll make the test data-driven over the steps of `Stage0`. Each row is named by the procedure part of an entry, the text before the space, since the arguments don't matter for the probe. A failure then names the exact step that leaks. Probing every step in a single run and comparing the readings would blur that. Before each run I zero `PodstawaER`, `SklEm`, `SklZdr`, `Koszt` and `ZalPod` on the person's position and take the committed reading. The test expects exactly one reading, at the chosen step, equal to that "before" value. It also expects the committed amounts to differ from it after the click. The zeroing is what makes that last check meaningful: if the stored amounts already matched the computed ones, a chain that did nothing would pass too. The test also requires that the click logs no demo errors.

A probe left registered would record readings in the next test. So the teardown that closes the window calls `probeNothing()`. The zeroing runs through `f.demo.run` on the test's connection, and it probably has to be committed before `f.committed` reads the "before" value.